Formatting is uneven across the C++ sources. Some statements are wrapped well before they need to be, and others run past the wrap width. We want every file, including the test helpers, laid out consistently at the project's wider column limit. That way future reformatting leaves clean diffs and reviews stay about behaviour. Nothing should change in what the code does.

In this test helper file, `tokens` packs its loop and assignment onto one line that runs past the wrap width. The failure message in `same_up_to_rounding` breaks before " and " when the line has room to break later. The other sources show the same mix: conditions, signatures and snprintf calls are wrapped early or run past the wrap width, and trailing comments are aligned to an old column. The cause is probably a change in the formatter's column limit that was only partly applied. Re-running the formatter over everything fixes it better than hand-editing single lines, because hand edits would drift again.

For this file, that means putting the loop body of `tokens` on its own line and re-breaking the stream expression in `same_up_to_rounding`. The arithmetic, the 0.05f threshold, the best-token comparison and the message text all stay exactly as they are. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should then report no differences.